The closed-lid card and the first-run message say closed-lid mode "needs a signed copy of the app." That is misleading on Linux. The helper serves only the installed application, so users running from a build tree get no usable hint. The texts should tell them to install the app and start that copy.

Today the card's explanation for the `unsignedBuild` reason uses `kRequiresSignedCopy`. The first-run `closedLidMessage` hardcodes its own "needs a signed copy" string for the same reason. The `noServiceManager` reason already has its own systemd text, and nothing about that changes. The real condition is that the helper only serves the installed application, whose file is owned by root, and never a copy run from a build tree. "Signed" describes a mechanism users can't act on. The fix is to name the installed copy and point at the README's install step: cmake --install with prefix /usr, then start it from there.

I'm replacing the single constant with two texts in the shared texts header. One is the card line, which carries the same install instruction as the first-run sentence. The other is the closed-lid sentence for first-run, which now comes from the header instead of a literal. A comment records why the wording is what it is. The existing card test case for `UnsignedBuild` needs its expected string updated. The first-run tests should gain an `unsignedBuild` expectation with the exact new message, so both paths are pinned.